The finished-downloads lists are now read in stages after the main window starts, so they may still be incomplete when the converted list is checked for old copies. Copies that an older version wrote into the converted list must still be removed, and only once every finished and private download is known. Starts with no such copies should also not pay the cost of indexing every finished download.

Right now connectOwners calls loadAll on the conversion manager. It then builds a hash from file path to task over the done and private lists, and removes every converted record whose file matches a download. That was correct when the download lists were read fully before this ran. The main window now calls loadInStages first, so doneList and privateList can be partly filled at this point. Some old copies would then go unmatched and stay in the converted list. I will move the matching into a function in an anonymous namespace. connectOwners runs it at once when the manager is not loading, and otherwise connects it to SniffMgr::loadingFinished. I prefer waiting over matching chunk by chunk on finishedJobsLoaded, because a one-shot pass after the lists are complete is simpler.

Old copies exist only when the converted list is non-empty. So I build the hash only in that case, and most starts skip the walk over every finished download. removeConvertedItems is still called with the list of copies, which can be empty. The fileDeleted connection to forgetFile stays set up at once.

A test should pin three things. Start with a staged load longer than one chunk, with a converted copy whose file belongs to a download in a late chunk, and check the copy is gone once loading finishes. Check that a record with no matching download stays. Check that with the lists already loaded the copies go immediately.